The new-month and open-month panels are near copies of each other. Each builds its own rule, Cancel and Forward buttons, repeats the same centre-and-show code, and hides itself and resets the toolbar on cancel and on forward. Each also needs a direct reference to the donations panel just to open the chosen month. Every toolbar and panel button is wired through the same long connect-and-runAction lambda, written out again each time. I want these panels to share one implementation of that common behaviour, with user-visible behaviour unchanged. Fixes would then land in one place, and the main window would stop handing panels to each other.

Today MainWindow builds NewMonthPanel and OpenMonthPanel with a reference to *m_donations. Both panels run a forward handler that hides the panel, calls DisableToolbar and EnableToolbarFrame on the shell, selects the month on m_context.base, and calls m_donations.openSelectedMonth(). Both also have a cancel handler that hides the panel and re-enables the toolbar. Both constructors add a bevel rule at {0, 80, 247, 2} and two 40×40 image buttons at the same spots. The only differences are the object names, the validation, and how the year and month are chosen. In MainWindow, buildToolbar spells out connect plus runAction for five buttons and uses a private connectAction helper for the exit button.

I plan to move the shared part into a MonthChooserPanel base. It takes the object names for the panel, the bevel and the two buttons, and it provides showOver(), a cancel path, and openMonth(year, month). Each subclass keeps only its combos, its own checks, and a forward() override. For openMonth to reach the donations panel without holding a reference to it, I route it through the shell. MainWindow gains an openSelectedMonth() override that forwards to m_donations->openSelectedMonth(). This means the shell interface must declare that virtual, and the headers for both panels lose their m_donations and handler declarations. I could pass DonationsPanel& into the base instead, but that keeps the coupling I am trying to remove. The shell already owns the toolbar state changes that come just before the month opens, so it is the natural place for this.

For the wiring I will use shared onClicked and onSignal helpers that wrap runAction. Then buildToolbar becomes one line per button, and connectAction goes away along with its header declaration. Exit now goes through a lambda calling btnExitClick(). ExportPanel gets the same treatment, and its currentIndexChanged handler needs a lambda that takes an int. Order matters in openMonth: the panel must hide and the toolbar state must change before base.selectMonth and openSelectedMonth. Otherwise a failure in the donations panel leaves the chooser on screen. OpenMonthPanel's btnOpenClick used to move the panel before loading the drop-down. Now showOver does the centring after loading. The scope guard that re-enables the toolbar on a failed query has to stay.

Tests should pin down a few things. Forward with no year or month selected shows the message and leaves the panel visible. A valid forward hides the panel, leaves the toolbar disabled with only its frame enabled, selects the month passed to openMonth (the 1-based month from NewMonthPanel, honap + 1 from OpenMonthPanel), and calls openSelectedMonth on the shell exactly once. Cancel hides the panel and re-enables the toolbar. Each toolbar button still reaches its handler, and exceptions still go to the messages through runAction.